The benchmark that times the checker walks over a synthetic packaging document has two gaps. It does not measure the full processing-step preflight, only single walks, so nobody knows what the real rule costs per object or how it scales. Its growth column also divides by the cost at the smallest size, 1,000 objects. At that size the fixed die-line makes up most of the document, which skews every growth ratio. The benchmark should time the whole preflight at each size and compute growth against a size where the die-line no longer dominates.

Right now the benchmark registers each named walk from walks() at every size in kSizes (1,000, 10,000 and 100,000 objects). Each one runs through walkWith and reports nanoseconds per object. The RatioReporter prints each result as ns/object, as a ratio to PlainWalk at the same size, and as a ratio to the walk's own cost at the smallest size. It takes that last figure from sizes.begin()->second. That tells me how a single checker scales. It does not tell me what a user actually waits for, which is the processing-step rule running all its passes plus the walks that prepare for them.

The skew comes from the die-line. kDieLinePaths is 2000 paths, and the costs are reported per object of the whole document, die-line included. So at the 1,000 size the die-line is about two thirds of the document. That per-object cost is largely die-line cost, and every "x smallest" figure at the larger sizes is measured against a distorted base. At 10,000 objects the die-line is a small share, so I will introduce kGrowthBaseline = 10000 and divide by that instead. I will also add a comment saying why the smallest size is not used. I could drop the 1,000 size altogether, but it still says something about fixed overhead, so I keep it and only move the reference point.

For the preflight I am adding a preflight function next to walkWith rather than forcing it into walks(). walks() yields factories for checkers handed to a check-and-act walk, and the rule is not a checker. It builds an AISorvanta::Trevalis::Document over the packaging's document and calls ProcessingStepsCompliant::check with a TaskFace. I construct the Trevalis document inside the timed loop. I believe its construction is part of what a real preflight pays, though I should check whether it caches anything across calls that would flatter later iterations. I keep the alert count as a counter. That makes it visible that the rule actually fires on the synthetic document, and it stops the result being optimised away. Per-object reporting goes through the same reportPerObject, so the preflight lands in perObject() and the summary table like any walk.

Registration in main gets braces around the per-size loop, so each size registers the walks and then "Preflight/N" in milliseconds. The name has to follow the same "walk/size" shape the reporter parses, which probably splits on the slash. I should confirm that before relying on it.

On edge cases, the reporter can no longer assume the reference size exists. If someone filters benchmarks so the 10,000 run is skipped, sizes[kGrowthBaseline] would be missing. So I look it up with count first and print 0.00 when it is absent or zero, matching how the PlainWalk ratio already guards against a missing size. The column header changes to "x 10000" and narrows to width 10 to match the format string. The header comment at the top of the file needs to say the same and mention Preflight.

Checking this is mostly about reading the output. Running with a filter that excludes the 10,000 size should print zeros in the growth column rather than crash or divide by garbage. A Preflight row should appear at each size with a non-zero alert counter. The 10,000 rows should show exactly 1.00 in the growth column for every walk.